When the onboarding flow ends, the window manager closes the window through a process-wide notifier. It registers a fresh connection every time a window is created and never removes it, so handlers pile up across windows. The view model also computes step-indicator colours that belong in the view. The end of the flow should reach only the window that hosts it, and the model should carry state, not styling.

Right now OnboardingViewModel ends the flow in two places, vaultStepContinued (in settings form or when AppState reports the extension connected) and finish, and both call OnboardingNotifier::shared().postOnboardingComplete(). OnboardingWindowManager::show connects that singleton to close each time it builds a window, and its own comment says these connections are never removed. The model also exposes vaultStepColor and extensionStepColor through stepColor, which hard-codes hex values and pulls in OnboardingColor and OnboardingTheme. I'll give the model its own onboardingComplete signal and emit it from both places. In makeRootView, the manager connects to the model it finds through the root item's viewModel property. That connection lives and dies with the view, so nothing accumulates. I'm not keeping the notifier with a disconnect step, because a per-instance signal is simpler and can't cross between windows. The colour properties and the Step1 colour getters go away. Their QML users still need a look, as do any remaining users of the notifier. The test should count emissions on the model itself: zero after vaultStepContinued followed by back, and one after finish.